The table-border test suite only compares our border drawing against Qt's layout for plain tables. Tables that declare a header row are never checked, in either separate or collapsed border mode. Such tables should be covered so that a regression in their borders gets caught.

At present drawsAsQtsLayout_data only calls tableRows(), so every row it produces is a table without a header row. A header row matters mostly when a table spans pages, because the header is then repeated. Without pages it should change none of the borders. For a collapsed table, though, the text in the header cells may sit lower. That is exactly the kind of layout detail our drawing could get wrong without any test noticing.

I'll add a headerRows() generator. For both collapse settings it builds a format with tableFormat(collapse, 2, BorderStyle_Solid), sets setHeaderRowCount(1), and pairs it with mixedBorders(Solid) through spec(). The row names are "separate header row" and "collapse header row". I only feed it into drawsAsQtsLayout_data. The edge-width test works from the layout's paddings, and a header row probably doesn't change those, so I leave edgeWidthsAreTheLayoutsPaddings_data on tableRows() alone. The test should show that our drawn borders still match Qt's layout when a header row is present.